On Windows, vok is not covered for file paths longer than the classic 260-character MAX_PATH limit. Users with deeply nested folders need `convert` to write output there, `detect` to read files from there, and a round trip back to the original format to come out byte for byte identical. This should work on Windows 10 and later and under Wine, and a test should guard it.

The Windows program tests run vok.exe through runProgram and already cover command lines only Windows has and targets held open elsewhere. Nothing exercises a path past MAX_PATH, so a regression there would go unnoticed. My understanding is that Windows 10 and later allow long paths only for programs whose manifest declares them ready. Whether vok's manifest declares this probably still needs a look, along with any other file that changes alongside this. Wine lets every program past the limit, but the test's own runtime can still trip on some calls, such as listing a folder.

The test builds three nested 100-character folders under a TempDir and asserts the result is over 300 characters, so the limit is really crossed. It converts df2_night_raid.bms with `--form mis -o` into that folder, runs `detect` on the written .mis and expects "df2", then converts back to back.bms and compares it with the input using slurp. The program does all the writing. The test itself only slurps the files and removes exact files and folders, never listing a directory. Cleanup is explicit, deleting the two files and walking parent_path back up to dir.path(), rather than relying on the TempDir's own recursive removal, which would have to list folders. This also checks that `-o` creates the missing nested folders.